The exchange log keeps up to ten thousand lines. Each one is stored as a full Unicode string, which takes two bytes for every character. The log's content is only a count and hex digits, so this doubles its memory for no benefit. The log should keep its lines more compactly. It should still display, select and copy text as it does now.

LogView currently holds its lines in a std::deque<QString>. QString stores UTF-16, but the only producer, ExchangeLog::append, builds each line from an integer count, a space and the record's text bytes via QLatin1String. The content is therefore already Latin-1, and every character costs twice what it needs. I will store QByteArray instead, one byte per character, and decode to QString only when a line is actually needed. That happens when painting a visible line, when selecting, and when copying everything. line(int) changes to return a QString by value, built with fromLatin1. paintEvent and selectedText go through it rather than indexing lines_ directly. toPlainText decodes each line itself. Decoding in paintEvent is cheap because only the lines in sight are drawn.

appendLine now takes a QByteArray. ExchangeLog has to build the bytes directly, and it should reserve the exact size so that ten thousand lines carry no spare capacity. widestChars_ still uses line.size(), which now counts bytes; for Latin-1 that equals the character count. Callers of line() that held a const reference need a look. The header comment should state the Latin-1 assumption. Tests that pass QStringLiteral to appendLine need byte strings instead. A test should pin that the text read back through line() and toPlainText matches the text that was appended.